The simulated device has no wall-clock time of day. Scripts cannot check what hour and minute the phone shows, for example through a `time` state line. The device should start at a known time of day, its date should advance with the run loop clock, and every reset should begin from the same starting point.

Today ProcessState::reset releases objects, disposes classes, rewinds the main run loop clock, clears Darwin observers, resets the locale to en_US and clears the system log. Nothing ties NSDate to a device start time. I am giving Phone a start time of day, kDefaultTimeOfDayAtStart by default, which it passes to NSDate::setDeviceStartDate together with the run loop time captured when the Phone is built. NSDate::date then probably derives "now" from that start point plus the elapsed run loop time.

That start date is global NSDate state, so it survives a reset the way the locale and the run loop clock would if nobody reset them. Because reset rewinds the clock, it also has to clear the start date back to (0, 0). Otherwise the next simulation inherits an offset from a Phone that no longer exists. Leaving the reset to Phone's constructor would not work, because a later constructor only overwrites the value and nothing clears it when no Phone is built.

Tests should check that `time` prints the default start hour and minute as zero-padded HH:MM right after boot. They should also check that it moves forward after a `wait`, and that it returns to the same value after a reset and a fresh boot.